When a skinned page control's tab definition has a client rectangle that reaches past the frame's face, the pages end up extending beyond the control's bounds. A skin with such values should still keep the pages inside the control, with no border on the overreaching side.

Right now `TbsSkinPageControl::PageFrameBorders` takes the borders straight from the definition. The left and top come from `clientRect.left` and `clientRect.top`. The right and bottom are the skin rectangle's width and height minus `clientRect.right` and `clientRect.bottom`. If the client rectangle reaches past the face, that subtraction goes negative. `PageArea` then grows outward by that amount and the pages spill past the control. Upside-down tab rectangles are already covered by a test, but an oversized client rectangle is not.

I could clamp the client rectangle to the skin rectangle first, or clip `PageArea` to the control. The narrowest fix is to floor each of the four borders at zero inside `PageFrameBorders`. That covers a negative left or top as well, and leaves well-formed skins unchanged. The test should take the tab keys, widen `clientrect` from 2,2,18,18 to 2,2,24,24, and assert that the replacement actually happened. It should then check that `PageArea` is exactly QRect(2, 12, 198, 88) and that the first page's geometry lies inside the control's rectangle.